The command-line tool has no way to add photos to an artwork or to print, even though the desktop app now does both. Users who script the catalogue want "add-photos" and "print" available as commands next to the existing ones. Print output has to be laid out with the desktop's fonts. It also has to work on a machine with no display, such as a server or a CI job, without any special setup by the user.

Today the command table is built once by concatenating the catalogue, transfer, contact, demo and device families. main creates a plain QCoreApplication before anything else runs. The new photo and print families are declared alongside the others, so I add them to that list and the table and usage text pick them up. The catch is printing. Laying out text with the desktop's fonts needs a GUI application, and a QCoreApplication has no font database or platform plugin. I don't want every command to pay for a QGuiApplication, and I don't want a command like devices to fail on a headless box because no platform can be opened. So I choose the application type from argv[1] before construction: only "print" gets a QGuiApplication, and everything else keeps QCoreApplication.

Because the object type now varies, main holds it in a unique_ptr to the base class. The static QCoreApplication setters used right after still work unchanged. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is present, so that a user's explicit choice or a real session wins. argc below 2 must fall through to the core application. A test should run print with no display variables and check that it produces output rather than aborting. It should also confirm that non-print commands still start without any platform plugin.